Every document editor window (purchase orders, receipts, returns, sales orders, shipments, manufacturing orders and receipts, inventory adjustments) repeats the same code to refresh its on-screen state whenever its datasets reset, move, change a record or change state. That copy is easy to get wrong and tedious to maintain. It should live in one shared place, and each window should only say how to show its state.

Today TfrmPurchaseOrder privately inherits db::DatasetListener alongside purchasing::PurchaseDocumentEditor. It overrides datasetReset, currentChanged, recordChanged and stateChanged, each of which simply calls showState(). It also declares its own destructor, probably so that it can unregister as a listener from its datasets. The sibling windows TfrmInvReceipt, TfrmPOReturn, TfrmSOReturn, TfrmSalesOrder and TfrmShipment carry the same four one-liners. The manufacturing and adjustment windows (TfrmMfgOrder, TfrmMfgReceipt, TfrmInvAdjustment) declare the same overrides with out-of-line bodies. I want the listening done once, in the common editor base, probably core::DocumentEditor.

So I drop the DatasetListener base, the four overrides and the destructor from every one of these windows. The base registers on the header and line datasets, unregisters when it is destroyed, and dispatches to a showState hook. Each window keeps its own showState and presumably overrides that hook. The mfg windows' out-of-line bodies may do more than call showState; that needs a look before deleting them. Secondary queries such as resources_ or materials_ may need the base to be told to listen to them too. A test should check that moving, editing, resetting or changing the state of lines still updates the window, and that closing it leaves no dangling listener.